The two parser flavours each keep their own table of texts that must fail to parse, with the position and code of each failure. Most entries are the same arithmetic mistakes, such as "+5", "(1+2" or "2(3)", with the same expected reports, so the tables drift apart. They also check different things after a failure. I want one shared set of failure checks that both flavours run. Each flavour should supply only its own texts and codes, so a regression in either flavour is caught the same way.

In this file, ReportsTheFirstProblemAtItsPositionAndLeavesNoTree loops over a TErrorCase table. For each text it expects ParseText to fail, exactly one report with the listed position and code, an empty GetParsedText and no used functions. FailsTheSameWayWithoutAnErrorHandler clears the handler with nullptr. It then expects Parse and Calc to fail and Value to be 0, but only for a handful of texts. The variables flavour has its own kParseFailures table. That table repeats most of the arithmetic cases with identical position and code pairs. It also checks that a later Calc reports the error again. Its no-handler test clears the handler with {} instead and checks Parse only. So the same behaviour is specified twice, with slightly different strictness.

The two flavours cannot simply share one table. Name and argument failures carry flavour-specific codes: an unknown name or a trailing separator is code 5 here and 7 in the variables flavour, and "F(1;)" carries code 7 there. The plan is a shared suite of checks driven by a per-flavour adapter. The arithmetic cases probably live in common, and each flavour adds its own name, string and argument cases with its own codes. Both tests leave this file, and the variables file loses its table too. The surface tests for initial state and function lists follow the same pattern. The source's WithParser now takes the rules object explicitly, and CalcParams becomes a single conjunction. I still need to check that nothing else relies on the old template signature.

The shared suite should pin, for every failing text: the single report at its position with its code, an empty parsed text, no used functions, a Calc that fails again and leaves Value at 0, and the same failure when no handler is set. It should probably take the stricter union of what each flavour checked before, and not the weaker of the two.